There is no check today that reading a single RPS keeps to the indexes. For action 1 and action 10, that means the invoice and its items go through the NO_REG tags and the postal codes through their own. The big tables could quietly turn into full scans after a schema or SQL change. A test should catch that, and to do so it needs to get at the exact SQL that exeSQL runs.

Right now exeSQL works out the source, the header and items table pair, and the row filter inline. It then hands them to montaSql, so the SQL text only exists inside the function that also reads the context and binds values. A test cannot ask SQLite for an EXPLAIN QUERY PLAN of it without copying that logic, and a copy would drift. I'll pull the action-to-parts mapping into a small helper, partesDaAcao. A public sqlRPS(acao, filtra, mantemUnitarioZero) will build the text from it. exeSQL keeps only the parameter binding, including the lot validation that still refuses when the lot is not a number, and calls sqlRPS. That keeps one source of truth.

The test runs the plan for actions "1" and "10" with filtra true and unit-zero filtering on, binding 1. It counts the plan rows that mention the large aliases nfs, nfsi, codM and si, expecting four, one per alias. None of those rows may contain "INDEX 0:", which I'm reading as a scan rather than a tag lookup. The small lookup tables are left alone, because reading them whole can be cheaper.